The names around the game board are confusing. The class that runs a game (it takes the settings, the platform and the request sink, and handles clicks, keys and timer ticks) is called plain `Board`. Meanwhile the name that reads like a screen belongs to the plain bundle of labels, shapes and squares it draws. The translation header also sits under a screens folder, though it is about text, not screens. I want the game class named as the screen it is and the element bundle named for what it holds, with no change in behaviour.

Today the game logic lives in a class called `Board`, declared in engine/board.h. Its member functions include `start_image_click`, `key_down`, `timer1_tick`, `update_hints`, `update_time_bonus`, `end_problem`, `game_over` and `game_over_countdown`. It holds `state`, `settings`, `platform` and a member `screen` whose type is `BoardScreen`, a struct of visible elements such as `puzzle_square`, `puzzle_square_background`, `xy_back_shape`, `start_image` and `formula_label`. In this file, the problem-setup helpers in the anonymous namespace take a `Board&` and bind `BoardScreen& b = board.screen`. The small helpers `show_square` and `show_column_backings` take the element struct directly. The confusion is that "screen" names the passive data while the active object is just "Board".

My plan is to rename the element struct to `BoardElements` and then rename the class `Board` to `BoardScreen`, with its header becoming engine/board_screen.h. I am keeping the member field called `screen`, so `board.screen` still reads naturally and call sites only change their declared types. I considered a type alias that keeps `Board` around during a transition. I rejected it because the old `BoardScreen` name is being reused for a different type, and an alias cannot cover that. A clean rename in one step is less ambiguous than a period where `BoardScreen` could mean either thing. At the same time, the translation header moves from screens/ to text/, so every include of "screens/translation.h" becomes "text/translation.h", here and in the timer file at least.

The reuse of the name is the main hazard, so the order matters. If I renamed the class first, every existing `BoardScreen&` would suddenly mean the game class, and a careless pass could mix the two. Renaming the struct to `BoardElements` first and the class second keeps each step mechanical. Afterwards, any leftover `BoardScreen& b = board.screen` fails to compile, because `screen` is now a `BoardElements`. So the compiler flags missed spots instead of letting them slip through. That holds for const references too, as in the test fixtures that bind `const BoardElements&`.

In this file, that means changing the include and the two helper signatures to take `BoardElements&`. The step functions `clear_board`, `count_problem`, `draw_problem`, `lay_out_calculate_value`, `lay_out_figure_formula`, `lay_out_choose_formula`, `write_answer_squares` and `finish` now take `BoardScreen&`, and each binds `BoardElements& b`. `Board::start_image_click` becomes `BoardScreen::start_image_click`. Apart from those bindings, none of the bodies change.

Beyond this file, several places need the same treatment. The key handler and the timer/game-over file need it. The test fixtures that return `*app->board()` need new return types, which suggests the app's `board()` accessor now returns `BoardScreen*`; that declaration still needs a look. The Qt window test and the generator invariant test need it too, since the latter constructs the class directly from settings, platform and requests. The old header must go, or be replaced, so that nothing includes engine/board.h by accident. Comments that say "the board" can stay, since they describe the game, not the type.

No new test is needed, because behaviour must not move. The existing suite is the check. The layout test per way to play, the default game caption test, the start button blink and pressed-look tests, the yellow frame drag test and the 300-problem generator invariants should all pass unchanged apart from the type names. Their passing confirms the rename touched only names and include paths.